When the MIDI input opens its sequencer client, lists ports or closes, and when audio devices are listed, libasound can print "ALSA lib ..." lines to stderr. The module already reports every failure as an exception, so this output is just noise. These calls should be silent. Any error handler that another part of the process has installed must be left as it was.

Today open_client calls snd_seq_open and checks its result, list_ports walks midi_sources and port_entry, and ~MidiInput calls snd_seq_close. Each of these goes straight to libasound. On failure the library also passes the reason to its process-wide error handler, and the default handler writes to stderr. We already turn every negative result into a failure path, so that print adds nothing. I'll rely on the new ErrorCalls table in SequencerCalls, which holds snd_lib_error and its setter. A scoped QuietErrors guard installs a no-op handler and puts the previous handler back when it ends. Using a scope rather than setting a handler once keeps any other user of the library in the process unaffected.

In open_client the guard has to come after the null check on calls, because it dereferences calls->errors. The destructor now returns early when handle_ is null, and only then sets up the guard. For a moved-from object, calls_ still points at the table and handle_ is null, so that path returns before touching anything. The guard also restores the handler when open_client fails and leaves the scope by throwing. A test with fake calls should check three things: the handler is swapped during open, list_ports and close; the previous handler is restored afterwards, including on a failed open; and a moved-from MidiInput does not touch the handler.